Loading a large JPEG from disk first reads the entire file into memory and only then decodes it. For photos of several megabytes this means holding the whole compressed file in memory on top of the decoded picture, and decoding cannot begin until the last byte has been read. Large JPEG files should decode directly from the file. The result has to be identical to decoding the same bytes from memory. That includes error text on damaged files, the image being left untouched on failure, JPEG scaling, loading by detection, and cancellation mid-decode. Small files and other formats behave as before.

Right now `CxImage::Load` opens the file with a `FileReader` and, unless probing, calls `ReadAll` into a buffer. Every codec then decodes from a `ByteReader` over that memory. The JPEG codec feeds libjpeg through `jpeg_mem_src`. So a large JPEG sits in memory twice over in spirit: the compressed file plus the decoded bitmap. Reading and decoding also happen in strict sequence. libjpeg already supports pulling input through a `jpeg_source_mgr`, so the need is on our side: the file has to be able to reach the codec.

I'll give the JPEG codec a source manager that reads the file in 64 KiB chunks into one buffer. Its `fill_input_buffer` reads the next chunk with `ReadAt`. At end of file it does what the library's memory source does: it raises the premature-EOF warning, which our error manager turns into an error, and supplies a made-up EOI marker. That way a truncated file fails with the same "JPEG: Premature end of JPEG file" text. `skip_input_data` consumes from the buffer when it can. Otherwise it advances the file offset past the buffer and clamps to the file size, so long comment or APP segments that straddle chunk ends get skipped without reading them. `DecodeBody` uses this source when the decode state holds one, else the memory source. `ImageCodec` gets a default file decode that refuses, so the other formats stay memory-only.

I'll hook this in inside `Load` rather than redesigning `Decode`, because only JPEG benefits and the detection loop in `Decode` works on bytes. The streamed path applies only when the file is at least 256 KiB, the requested type is either JPEG or not a loadable type (so detection), and the first three bytes are FF D8 FF. The per-attempt bookkeeping is fresh image, catch `bad_alloc`, swap picture on success. I'll factor that out of `Decode` so both paths share it. The image then still changes only on success.

The important edge is fallback. If the streamed decode fails for a format reason, I return nothing and let `Load` read the whole file and run the usual memory decode. That reproduces exactly what memory decoding would do, error text included, and still lets other codecs try when the type came from detection. This includes an explicit PNG type, which isn't JPEG but probably still lands in detection. Only a read error, a cancel or out-of-memory ends the load right there, because retrying would not help. Cancellation must keep its "Decode: cancelled" text and stop at the next row, as the memory path does.

There is a cost: a failing large JPEG gets decoded twice. I accept that, since the failure case is rare and the fallback guarantees identical outcomes. A smarter partial decision would risk divergent error texts.

Tests should build a noisy 1200×900 JPEG at quality 95 and assert it exceeds 512 KiB, so it spans many chunks. Each case should compare the codec's own file decode and a full `Load` against `Decode` from memory, row by row. The cases are: typed as JPEG, detected, typed as PNG, scale 4, five maximal comment segments after SOI, a cut in the data, and a cut inside the comments. Failures must report the memory error and leave a pre-created 2×2 image alone. The cancel test should run on both a small and the large file, expecting 21 progress reports.